Loading a large XML document is slow and memory-hungry. Every node and attribute is allocated on its own, and every name, value and text run is copied into its own string while parsing. Most callers only read the tree, so most of that work is wasted. Loading should do far less per element. The tree must still behave as it does now: nodes can be edited, removed and detached. Subtrees must be copyable so they can outlive their document. Callers that only read should be able to get values without paying for a copy.

Right now every `XmlNode` is an ordinary heap object. Its name is an `XmlName` built through `MakeXmlName`, and its text is a `std::optional<std::u16string>`. `GetName` dereferences the name, and `GetText` points into the optional. The destructor frees attributes one by one with `delete` and hands the children to `DeleteList`. `DeleteList` avoids recursion by splicing a node's children in front of its following siblings before deleting it. Every loaded element therefore costs one node allocation plus one string allocation per name, value and text run, and loading pays all of that up front.

I want a loaded document to own one block of storage for its nodes and attributes, and to keep its decoded text buffer alive so strings can point into it. Names and text become an `XmlString`. It either borrows a range of the document's text or owns a copy, compares with `==` against a view, and is assigned with `Assign`. `GetText` and `GetAttribute` keep returning `const std::u16string*` so existing callers still compile. They copy out of the buffer on the first request and keep that copy, so a second call returns the same pointer. New view accessors give the borrowed string with no copy. `SetName`, `SetText` and `SetAttribute` go through `Assign`, so an edited loaded node owns what it holds and never writes into the buffer.

The tricky part is deletion. `RemoveChild`, or `delete` after `Detach`, must keep working on a node that lives in document storage. I could forbid deleting such nodes, but that breaks current callers and makes mixed trees awkward. Instead each node gets an `inDocument` flag, and `XmlNode` declares a destroying `operator delete`. It always runs the destructor but frees the memory only for heap nodes, leaving the rest to the document. A destroying delete cannot serve a new-expression whose constructor throws, so I also need a plain `operator delete(void*)`. Attributes get the same flag, with an `XmlAttribute::DeleteList` that destroys in-document attributes in place and deletes heap ones. The node destructor then just calls it. `<new>` is needed for `std::destroying_delete_t`, and `<optional>` goes.

`DeleteList` changes to a depth-first walk over the `parent` links. It descends into children, deletes a node once it has none, and climbs back up, stopping at the first node's original parent. It no longer rewrites `next` links or scans each child list for its tail. It still never recurses or allocates. It does rely on the parent links being correct, so I should check that the parser and `AddChild` always set them.

The arena needs to build nodes without a name, so `XmlNode` gets a private default constructor and `XmlArena` becomes a friend. The `XmlName` constructor goes, since names are now `XmlString`. The `XmlNode(std::u16string_view)` constructor remains, and I expect it to own its copy. Callers of `GetName` that expected a `std::u16string` may need a look, along with `Clone`, which must produce owning heap nodes. The parser must build into the arena and decode entities in place. Error messages must still quote the original text, not the decoded buffer.

Tests should load a document with entities and check the following. Two calls to `GetAttribute` return the same pointer. A view of an absent attribute is null. Renaming, setting text and attributes, and `RemoveChild` all work on loaded nodes. A detached subtree can be cloned and still read correctly after the document is gone. A malformed input shows its original text in the error window even after earlier values were decoded. Long values with multi-byte characters at every offset still decode correctly in both UTF-8 and one-byte encodings.